The model file tests have grown loose. A separate version-266 test repeats ground the every-version round-trip test already walks. Small checks are spread over many one-line assertions. Several headers are included that the tests do not use. The overflow check is the bigger gap: it refuses only a texture point far past the limit, so nothing pins where the limit lies. It does not show that the most negative value that still fits is read, or that the smallest positive value that overflows is refused. Tighten the file and pin both sides of that limit.

The reader scales coordinates by 16 on the way in, and 32-bit texture points are scaled too. It refuses a texture point that overflows once scaled. Today `ReadingMendsOrRefusesOutOfRangeValues` sets `TexPoints[0][0]` to 0x10000000 and expects the read to fail with "overflows". That value is well past the edge, so an off-by-one in the range check would still pass. The limit is asymmetric. -0x8000000 times 16 is exactly INT32_MIN and fits. 0x8000000 times 16 is 2^31 and does not. I want both values in the test: the negative one reads back as INT32_MIN, and the positive one is refused with the "overflows" message. I'll note "-2^27 x 16 still fits" in the comment above the test so the reason for those two numbers is plain.

The `Version266ReadsBackTheSameObject` test checks the scaling facts. Vertices come out as file units times 16, and texture points are scaled the same way. Centres, normals and part points are not scaled. The two spare face records are zero. A second `ObjectScale` leaves the coordinates alone. It also writes the object back and compares it to the file. `EveryVersionRoundTripsAndUnknownNumbersReadOn` already loops over the versions and probably covers the 266 round trip. I'll check that before dropping the byte comparison. The scaling facts are the part worth keeping, and I'll move them into the every-version test after the loop. There they read `SampleFile()` into one `OwnedObject` and call `ObjectScale` on it. That object is then reused for the longer material-data case, so it has to be freed with `ObjectFree` first and not declared again.

I could keep the separate test and just trim it. But one test that states where scaling happens sits better next to the version differences it depends on. Having the same sample read in two places invites the two to drift apart.

The remaining work is condensing. Pairs like `TexWidth`/`TexHeight`, the winding expectations and the quad's reversed vertices become single `EXPECT_TRUE` conjunctions with a comment saying what they mean. That gives up per-field failure messages. The fields in each group describe one fact, and a failure there sends me to read the face anyway, so the trade is acceptable. For the quad I'll bind a reference to `Faces[2].Vertices` to keep the line readable. The checks on `Parts[1]` after a key-0 transform is dropped merge into one condition as well. The mends themselves stay as they are: vertex normals clamped to ±255, `Flags` reduced to 0x01, and `PartCount` 2.

I'll remove the includes for `cmp_file.h`, `huffman_codec.h`, `engine_alloc.h`, `object.h`, `object_write.h` and `tests/temp_dir.h`. The engine declarations the tests use are probably reached through `model_sample.h`. A build has to confirm that before I rely on it. I'll also add a short header comment naming what the file covers: round trips of every version, mending and refusing, winding, the texture a face chooses, and the malformed corpus. The stray blank lines between tests go.

What the tests must pin afterwards: the exact overflow edge on both signs, the unchanged scaling facts (160, -1600000, 640, unscaled centres, normals and part points, two zero spare faces, scaling only once), and the longer-material case still writing back to `SampleFile(262)` after the object is freed and read again. The winding and texture-choice expectations keep their values, only grouped.